Two module tests each carry their own copy of the same background workload: a pool of threads that keep issuing random 4 to 64 KiB writes to the primary disk and count how many writes happen and how many fail. The mirror-failing test also lets the writers pause, and it releases the gate when they stop. Both tests carry their own scope guard to stop and join the threads. The copies are starting to drift. Both tests should share one workload so they behave alike, and so later tests can reuse it.

In MirrorFailingAndReturningUnderWritesEndsEqual, kDepth threads each seed a std::mt19937 from 77 plus their index. Each thread loops while `run` is true and sleeps a millisecond whenever `pause` is set. Each write is a random power-of-two length from 4096 shifted by up to 4, at a page-aligned offset clamped to kSize, and the loop bumps `writes` and, on a nonzero return, `failed`. A local Stop struct flips `run`, releases g_gate and joins the threads on scope exit. At the end the test sets `run` false and joins by hand. The resync test has nearly the same block with seed base 300, no pause, and no gate release.

I want one RandomWriters type in the shared test support, built from a depth and a seed base, that owns the flags and the threads. It should have a Stop() that clears run, releases g_gate so no writer stays blocked on a held bio, and joins only joinable threads. The destructor calls Stop(), so calling it twice is harmless, and an early ASSERT return still tears down cleanly. Releasing the gate in the resync test is probably a no-op there, but that still needs a look. Keeping the seed as a parameter preserves each test's random sequence. Inside the test I bind `writes` and `pause` as references to the members, so the more_writes lambda and the pause and unpause logic don't change. The final check reads w.failed.

There is nothing new to test. Both tests must still pass with the same expectations, which are zero failed writes and mirrors that end equal. The resync test should still print its write count, now taken from w.writes.